mpxcheck measures a file's multiplex but cannot check MPX power against ITU-R BS.412. It also assumes one fixed deviation for full scale. Users need to say what full scale stands for, in kHz of deviation. They need to set an MPX power limit in dBr that the verdict holds the file to, and to write an SVG plot of MPX power and peak deviation over time. The options are --deviation-khz, --power-limit and --plot-power. Each should accept both "--name value" and "--name=value". Bad values should be rejected with a clear message.

The option parser knows only --channel and --plot as options that take a value. It uses split_option to pull the value from "--name=value", or takes the next argument if there is no equals sign. Only --channel gets number parsing, through parse_channel. To add three value-taking options, I widen the takes_value test. That way they get both spellings and the "needs a value" error for free. Then I give each one its own branch. --plot-power mirrors --plot: it refuses an empty file name and stores the path in plot_power_path.

The two numeric options need a real-number parser. I write a small parse_number that uses std::from_chars for double. It rejects input when the parse fails or leaves text behind, so "75k" is refused. It also rejects any value that is not finite, which std::isfinite catches, so "inf" is refused. The error reads "<option> needs a number, not '<text>'". --deviation-khz must also be above 0; zero and negative values get their own message. --power-limit can take any finite value, negative ones included, since dBr limits sit around zero. from_chars keeps parsing independent of locale, which matters for a measuring tool.

Outside the parser, Options needs deviation_khz with a default, plus optional power_limit_dbr and plot_power_path. The runner probably has to pass these into the analysis request and write the power plot. Tests should pin the default deviation and both spellings. They should also cover the zero, "75k" and "inf" rejections, and --plot-power given with no value.